Typing in the rich text editor becomes sluggish on very large documents. When the widest line gets narrower, for example through a backspace in it, the editor re-measures every line of the text. On a page of 200,000 lines that costs milliseconds per keystroke, and about a second the first time. Editing should cost about the same no matter how long the document is, including breaking and joining lines. Wrapped lines must still wrap exactly as they would in an editor given the same text at once. A line wider than the view must still extend the horizontal scroll range so nothing is cut off.

RichEdit derives from QPlainTextEdit, and its document uses Qt's stock QPlainTextDocumentLayout. That layout remembers the width of the widest line it has laid out. When that line shrinks, it cannot tell whether another line is now the widest, so it walks the whole document and measures every block again. On a huge page this is what makes a keystroke slow. The first such pass is worse, because every block gets its QTextLayout built for the first time. The widest width only sizes the horizontal scroll bar, and when lines wrap, the scroll bar barely needs it. So letting that width stay where it was after a line narrows costs almost nothing visible.

The fix I'm choosing is a subclass of QPlainTextDocumentLayout that lays out blocks itself, the way Qt does. It never lets documentSize's width shrink. I could also throttle or defer the relayout, or track widths per block and find the new maximum myself. Deferring would leave the scan in place, though. Per-block bookkeeping would duplicate state Qt already keeps and adds nothing the scroll bar needs.

In documentChanged, a change confined to one block with the block count unchanged is the keystroke case. There I lay out just that block and emit updateBlock, or a full update if its height changed. Anything spanning blocks goes to the base class, and I record the new block count. Blocks cleared that way have no lines, so blockBoundingRect lays out any block with a zero lineCount on demand.

My own layOut has to match Qt's results exactly. It applies the document's default text option and subtracts both margins from the wrap width. It also subtracts the advance of the U+21B5 glyph when AddSpaceForLineAndParagraphSeparators is set. It sets leading included and adds ceil of a negative leading, as the stock layout does. If no wrap width is known it uses INT_MAX, meaning no wrapping. Afterwards it sets the block's line count, which is zero for an invisible block. If a line comes out wider than the current document width, I clear that layout and hand the block to ensureBlockLayout. Qt's own path then widens the document, so nothing gets clipped.

When the document's total line count changes, I emit documentSizeChanged so the scroll bar recounts. The editor reacts by asking for more blocks to be laid out, which would emit again recursively. A flag suppresses nested emissions while one is in progress.

Two other things must change. The layout needs the viewport's width, which the stock layout gets privately from the editor. So RichEdit overrides resizeEvent and, when the width changes, passes the viewport width to the layout after the base handler has run. In the constructor I install the layout on the existing document and give it the viewport as paint device. Then I call setDocument again so QPlainTextEdit adopts it, and set the initial wrap width. The header needs the forward declaration, the member pointer and the resizeEvent override.

Tests should pin down that documentSize's width stays unchanged after a backspace narrows the widest line, and after a Return splits it and a Backspace rejoins it. They should check that line starts after typing, deleting, breaking and pasting match a fresh editor given the resulting text. They should also check that a line wider than the window widens the scroll range.